The video clip list model carries its own private code for reading keyed text lines: matching a line against a key, taking the value after it, and turning blank-separated fields into numbers. Other tools that read the same kind of settings and list files need exactly this. A second copy can drift from this one in small ways, such as how a bad number reads or how a short line is handled. I want one shared way of reading keyed lines. The clip list's settings file and its list format should then read exactly as they do today.

Right now this file has three helpers in its anonymous namespace. `starts` checks whether a line begins with a key. `after_key` takes the text from the second character past the key, so it skips one separator. `numbers` splits on whitespace, reads each field with `strtol` (a field that is no number gives 0), and clamps to plus or minus 2147483647. `parse_vls` uses them for the `[ClipList]:` head, the `[Clip]:` value lines and the check that stops the overlay loop. `load_settings` uses them in a hand-built loop. That loop first tries three folder keys, keeping the first match with a `done` flag. It then tries a `fill` lambda for `VideoListWindow:`, `VideoLlistColumns:`, `VideoLlistInitSelect:` and `VideoLlistTimeFormat:`, copying at most n values into the target.

The need is reuse. Other tools read the same keyed-line format, and keeping a private copy here invites drift. The shared tool text module is a natural home, since this file can include it without pulling in anything heavy. I'm moving the three helpers there under clearer names: `key_line`, `after_key` and `key_numbers`. Their bodies stay the same, so matching, the one-character skip, the 0-for-junk rule and the clamp all behave as before. I'm also adding `read_keyed_line`. It takes two initializer lists: text keys with a string target, and integer keys with a pointer and a count.

I could move only the three primitives and leave `load_settings` with its own loop. But the folder-then-numbers dispatch is exactly what every settings reader repeats, so it belongs in the shared helper too. The order has to match the old loop. Text keys are checked first and the first match wins, then integer keys in list order, and the helper returns on the first hit. The old `done` flag and the `||` chain of `fill` calls did the same thing: at most one key is applied per line. The return value is ignored here, as the old trailing `continue` effectively was.

There are edge cases I must not disturb. Matching is by prefix, so key order matters when one key is a prefix of another. These seven are all distinct, but the note about order belongs with the helper. A line with fewer numbers than the count leaves the rest of the target untouched, so `window` and `columns` keep their defaults. A key line with nothing after the separator gives an empty string or no numbers. The odd spelling difference between `VideoListWindow:` and the `VideoLlist…` keys is kept as it stands, since existing files depend on it. In `parse_vls`, the older seven-value `[Clip]:` form and the overlay loop stopping at the next `[Clip]:` must read as before.

Beyond this file, the module gains the declarations of `KeyedText` and `KeyedInts` in its header, plus `<cctype>`, `<cstdlib>` and `<cstring>`. It also needs the header that provides `utils_strip_spaces`. Here, `strlen`, `isspace` and `strtol` are probably no longer used, so some includes may be removable. That still needs a look, since `sscanf` is still called in the overlay loop.

Tests should pin down that the behavior is unchanged. A settings file holding all seven keys should load into the right fields, with folder values stripped of surrounding spaces. A short `VideoListWindow:` line should leave the trailing entries at their defaults. A non-numeric field should read 0, and an oversized value should clamp. A VLS text in both the seven-value and the full form should parse to the same entries and overlays as today.